The history's per-day note totals can drift away from the notes themselves. A note saved without a date, kind or state is counted under a NULL key that nothing ever matches again, so editing or deleting that note never takes it back out. Two seats saving the first note of a new day, kind and state at once can each create their own totals row. Stores written this way stay wrong forever. I want exactly one totals row per key, and I want every program and command start to repair an existing store's totals before anything reads or writes them.

Today move() groups the notes by day, kind and state, converting each value with toString(). A NULL column gives a null QString, which probably binds as NULL. When adding, it runs an update matched on "出票日期=:day and …", and only inserts when no row changed. That has two faults. A NULL key value never compares equal, so the update always misses and the insert adds yet another NULL row. Later, take() runs the same match with the negative sign, misses as well, and the note stays counted. The update-then-insert is also not atomic across seats: two writers adding a brand-new key each see zero changed rows and each insert. The table only has a plain index on 出票日期, so nothing stops the duplicate. And ensure() returns at once when the table already exists, so a store damaged this way is never corrected.

The fix starts at the source: every key value becomes an empty text rather than NULL, through a small helper used in move(). Then the table gets a unique index on (出票日期, 模板种类, 票据状态), with the day first so it also serves the history's date bounds the old date index served. With the key in place, the add path becomes one insert … on conflict … do update statement. A concurrent seat then waits on the row and adds to it instead of making a twin. I keep the zero-amount rule inside the conflict branch, so a key without amounts holds exactly 0. The subtract path stays a plain update plus delete of rows at or below zero notes, because subtracting never creates rows.

Existing stores need the key too, but creating a unique index fails while NULLs or twins exist. So a repair step first coalesces NULL key values to '', then merges each group of twins into its lowest ID by summing notes, amounts and total (forcing the total to 0 when amounts sum to 0) and deleting the rest. It then drops rows with no notes and creates the index "if not exists". On a healthy store this is a cheap no-op. After that, repair compares count(*) of DataCheckFHDSHD with sum(单据数) in one select, so a server reads both at one moment. On a mismatch it counts everything again, which is what fixes the stranded NULL rows. The whole repair runs under lockName(kTable) so seats starting together repair one after another, and I factor the begin/commit/rollback dance into a shared helper so ensure(), repair() and rebuild() use it alike. rebuild() also takes the lock.

The recount clears the table and re-asks for the key before moving every note back in. I'm not sure clear() leaves the index in place, and "if not exists" makes re-asking free. ensure() builds the new unique index instead of the old date index when it creates the table, and calls repair() when the table already exists, so a copied store gets corrected too.

Writers now depend on the key, so repair has to run at every start before any window or command touches the store. That means a static storeOpened() on Program, called from startUp() and from the command-line run() after the store is open and upgraded. A DbError there is swallowed, because the history's opening tries again.

A test should build the bad state an earlier build leaves behind: drop the unique index, insert two totals rows with a NULL state or NULL date while no notes exist, and run a command. The run should succeed, report zero notes with a 0.00 total, and leave NoteDayTotals empty.